In a project with several construction stages, choosing a wall section from the section picker writes its stiffness into the Wall Stiffness table of the current stage only, and nothing says so. Users may think every stage now uses the section. After a pick in a staged project, tell them which stage took the section, and that each other stage has to be set on its own.

PickSection applies the choice and then refreshes the child windows through ShowUnitsInChildren, and that is all it does. Each stage keeps its own stiffness table, so in a project of three stages only the current stage's table gets the EI, and nothing tells the user. I don't want to push the EI into every stage. A stage may use a different section on purpose. The user needs to know what happened, not have other stages changed behind their back. So I'll put the wording in a plain function next to ApplySectionChoice. It returns an empty string when StageCount is one or less, and otherwise names CurrentStage and says the other stages keep their own stiffness. TMainForm shows it with ShowInformation only when it is not empty, so single-stage projects behave as before.

The test opens basement-three-stages-si.tx5d and checks that StageCount is 3. It picks AZ 18-700 through Wall Properties and expects exactly one message that contains "construction stage 1". It also checks that the section is still recorded in DesignSettings. This catches a missing note, a duplicate note, and a wrong stage number.